Loading a lamp calibration file on the intensity calibration page currently takes the file's rows by index. Row k becomes grid point k, and anything below the start wavelength is skipped. A certified lamp file sampled every nanometre, or off the board's grid, therefore ends up at the wrong wavelengths. A file that does not span the calibration range is silently padded with its last value. CALIBRATE also writes a correction even when no successful dark and lamp capture exists, or when no lamp file is loaded. Lamp files should be read by wavelength. Files that do not cover the range should be refused with a clear reason. Writing should be refused until the inputs are valid.

Today `loadLampCurve` walks the pairs in order. It drops every pair whose x is below `start`, stores the rest into `sourceFileX` and `sourceFileCurve` by position until `count` is reached, and pads the tail with the last stored pair. It returns how many pairs it stored. This is only correct when the file happens to be sampled exactly on the board's grid. A file stepping by 1 nm against a 0.5 nm grid, one that runs in descending order, or one whose points sit between grid points all produce a curve shifted in wavelength. Nothing complains, because the function only reports a count.

The fix is to resample by wavelength. I plan a free function, `resampleFileCurve`, that takes the pairs, start, stop and count. It reverses descending files and feeds them through the existing `resampleToGrid` used by the direct flash write, so both paths read a lamp file the same way. That routine works in single precision, so I clamp values beyond a float's range to signed infinities before handing them over. Outside the file's span the function extrapolates linearly through the first two or last two points. I considered keeping the index scheme and only padding better, but that leaves the core wavelength mismatch untouched.

Extrapolation is only acceptable outside the calibration range, so loading must also check coverage. I compute the grid points strictly inside (lo, hi) and require the lamp's first-to-last span, in either order, to contain them. If it doesn't, the load returns a translated message naming both spans plus "The file was not loaded." and changes nothing, including `lampSpan`. When no grid point lies inside the range, for example when lo and hi are both 0 before a range is set, any span is accepted. Fewer than two pairs, or a count of zero or less, are refused outright. Because of these refusals the return type changes from a count to a QString, and the caller that shows it still needs a look. On success I record `lampSpan` and fill `sourceFileX` with the grid points.

For CALIBRATE I add `correctionRefusal`. It refuses when `capturesValid` is false or the capture is shorter than pointCount. When the range contains no grid points, nothing inside it gets corrected, so it allows the write. Otherwise it refuses when no lamp file has been loaded, and it re-runs the coverage check against the current range, since the range may have changed after loading. Each refusal ends with "Nothing was written to the device." `newFactors` turns percentages into flash factors, but the calibrate handler that uses both still has to be wired up elsewhere.

`capturesValid` has to track reality. `captureDarkAndLamp` clears it before capturing and sets it only when `subtractDark` reports no mismatch. `resize` clears it whenever the count differs from the captured spectrum's length. The e2e test that presses CALIBRATE without capturing now has to set the flag by hand.

Tests should pin down several cases. A file sampled on the grid, every nanometre ascending, and every nanometre descending must all load with values matching the truth at each grid point. Files starting or ending inside the range must be refused with the span text, leaving the curve and `lampSpan` untouched. With no range set, a short span should load, and a single line should be refused. A separate test should cover the calibrate refusals: missing captures, a missing lamp file, and insufficient coverage.